The path helper only knows where the installed picture module lives. Caption drawing is moving into its own loadable module, kept in the same installed modules folder. The program needs a way to find any module there by file name, both when installed and when run from a build tree.

Today InstalledModulePath() takes no argument. It joins PICTARON_MODULE_DIR_FROM_BIN with PICTARON_MAGICK_MODULE_NAME and resolves the result from the program folder. The caption code now loads its drawing through ResolveModuleEntry with a ModuleFile that names PICTARON_CAPTION_MODULE_INSTALLED. So one hard-wired file name is no longer enough. I could add a second function just for the caption module, but every module sits in the same lib/pictaron folder. A single helper that takes the file name and appends it to the folder is simpler, and it stays correct when more modules arrive.

RunsInstalled() still decides by the picture module. It now passes PICTARON_MAGICK_MODULE_NAME explicitly, so its behaviour stays the same, and the bin-folder comparison is untouched. The header comments need rewording: the folder holds modules, and the check looks at the picture module. Callers of the old no-argument form, probably in the module loader, still need a look. A test should confirm that installed paths resolve for both names.